When a listener on its own thread takes a large block and answers at once, as a stop-and-wait protocol does, the far end's short reply should reach it straight away, in the same hand-off. It should not wait behind whatever else is queued on that thread, and it should not go out to the event thread and back first. The reply has to come before the thread's other queued events, so these exchanges keep their pace and their order.

In the threaded dispatcher, a listener gets a kSclTriggerAvail message on its own thread and pulls bytes with TakeBlock. When it queues an answer with QueueBlock from inside that callback, the bytes probably go to the event thread to be written. Any reply from the far end is then read there and posted back to the listener's thread as a fresh notification. That notification sits behind anything already queued on that thread. In a stop-and-wait exchange the listener wants the reply now. The round trip costs latency and can also reorder the reply against the thread's other work. I want the reply awaited and delivered while the same hand-off is still running. The wait should be bounded by link.streamWaitMs, so a silent far end can't hold the thread forever. Just processing the queue faster would not help, because the ordering problem would stay. How the event thread and the listener thread share the pending input still needs a look, so that no byte is delivered twice or lost.

The test sets streamWaitMs to 500. A far thread writes a 4000-byte block, waits up to 3000 ms for the two-byte answer, then writes "reply". Once the whole block has arrived, the listener answers and posts a queued event on its own thread. The test pins the order as "block / reply / the thread's other events". That shows the reply came in the same hand-off, ahead of the queued work.